Today a recall marks the unit's entry "(Reset)" and reports it to the host the moment the rack first matches its store. A pot that only sweeps through its stored value gets a unit counted as reset that never stayed there. The reset should count only when the run ends with the unit still matching through the done countdown, and it should be reported once.

Right now the first tick that finds every pot matching does three things. It shows "UNIT RESET", it starts the recall::doneTimerId countdown, and it also calls the host's recall report and appends "(Reset)" to the unitList entry. In the Zund fixture, host.recalled already holds { 1 } and the entry reads "Zund (Primary)(Reset)" before the done timer has fired. The Drov and Tosk editors probably behave the same way.

The fix is to move the report and the mark out of the matching tick and into the handler for the done timer. That handler already ends the run in a complete state. The alternative of clearing the mark again on a later mismatch is worse, because the host has already been told.

Edge cases:
- A late second firing of the timer must not report a second time, so the recallReported guard has to stay in place.
- Stopping a run with the Start button while off the store must report nothing.
- The mark must still land on the chosen entry among entries with the same text.

Tests should pin down the following:
- After the first complete tick, host.recalled is empty and the entry text has no "(Reset)".
- Calling timerCallback(doneTimerId) yields exactly one recall and adds the mark.
- The integration tests see the mark only once the mode reaches modeRecallStopped.